The invoice report screen shows a grid of invoices with totals underneath, but the only way to get that data out is to print it. Users who want to work with the figures in a spreadsheet have to retype them. The screen should offer an "Export to CSV…" action that saves the grid, together with the totals shown, as a CSV file. The offer should appear only where the host can ask for a save location. If the chosen file cannot be written, the user should get a clear message instead of silently losing the export.

Right now frmInvoiceReport builds its command buttons from the cmdSales array. It stacks them vertically in the order 1, 3, 2, 4, 0, and the only output of the report is the print path. The grid lives in m_report and the totals live in the lblTotal labels, but nothing turns them into a file. The sales report and reprint screens get the same export, so I want this screen to follow the same pattern. That means a cmdExportCsv button with the shared ui::ExportCsvCaption, a CSV builder in records/reportcsv.h, and ui::exportCsv in ui/desktop.h to do the save dialog and the writing.

The form doesn't own a Desktop, so I'll inject one through setDesktop. The button stays hidden until that call happens, which means screens built without a desktop never show a dead control. cmdExportCsv_Click still guards against a null m_desktop rather than trusting the visibility.

For the totals, I'll collect the text of each lblTotal label and pass it to records::invoiceReportCsv alongside m_report. That makes the Totals row match what the user actually sees on screen. I could recompute the totals inside the CSV builder instead, but using the labels keeps the file consistent with the display. Error reporting goes through m_prompts, and I pass it to ui::exportCsv so a failed write is reported the same way on all three screens.

Layout needs care. If I append the button to the vertical stack, it lands below Exit. Inserting it into the middle would push the buttons below it out of place. So when the loop reaches index 3, the print button, I'll put cmdSales[3] and the export button side by side in a horizontal row, and leave every other button where it is. Nothing else about the stacking order changes.

The test should call setDesktop with a scripted desktop and check the button caption. It should then click the button and assert that the dialog was asked with the "Export to CSV" title and "InvoiceReport.csv" as the suggested name. It should compare the written bytes exactly: the BOM, the CRLF line endings, the display and number columns, and the Totals row. A second case should point the save at a path that cannot be written and assert that a single prompt appears, titled "Export to CSV" and beginning with "The file could not be written:" followed by the path.